The prefix library re-index and refresh return false with a message when a file cannot be written, but a caller can ignore that result without any warning. A failed rewrite of the award and contest lists could then pass unnoticed. Ignoring these results should draw a compiler warning.

REINDEXPREFIXLIB rewrites Awards/DXCC.LIB, Awards/DELETED.LIB, Contest/DXCC.MLT and Contest/DXCC_AS.MLT, each whole or not at all. It moves the old entity lists to the trash. When a file could not be written it returns false and fills `error`. REFRESHPREFIXLIB does the re-index, then reloads the tables and rebuilds the DXCC award, and it reports failure the same way. Nothing makes a caller look at either bool. The file layer under them is being marked [[nodiscard]] too: AtomicWriter, TextFile, RandomFile, and writeAtomic, copyFile, moveToTrash and the like. These two functions are the next level up and should follow.

I mark both declarations [[nodiscard]] instead of changing them to throw or return a status type. Callers and the error-string contract stay the same, and only discarded results are flagged. The default arguments stay as they are. Every existing call site probably needs a look. Each one has to check the result and show the message, or discard it with a visible cast where ignoring it is deliberate. For tests, the library code has to build cleanly with warnings enabled. A failed write also still has to return false with a message set.